When the server gets SIGTERM or SIGINT while a modal dialog is open, such as the server setup dialog, the main window closes straight away. Closing stops the server, but the dialog is still running and goes on to use the database when its modal loop returns. A stop request should instead cancel any open dialog without saving what it holds, then close the window once no dialog is left. The stored settings must stay unchanged.

Today the stop-pipe handler in main just calls window.close(). The window's close stops the server, but if a dialog is in its own modal loop at that moment, that loop is still on the stack. When it unwinds, the dialog code carries on against a database that is already closed. I want a method on TServerForm for the signal path, closeAfterDialogs, and main should call it instead of close(). It walks QApplication::topLevelWidgets(), skips itself, and calls forceModalResult(2) on every forms::Form that reports inModalLoop(). Forcing the result skips the dialog's close checks, so nothing it holds gets stored and no prompt can block shutdown. If no dialog was open it closes at once. Otherwise it checks again after 50 ms through QTimer::singleShot, because the cancelled dialog's loop has to return first, and the code after it may open another dialog. The timer lambda holds a QPointer so it does nothing if the window is already gone. A plain close() with a check would not cover that chain of dialogs.

The test opens the setup dialog with F2. The scripted responder types 9100 into the port and triggers closeAfterDialogs from inside the dialog. Escape answers the about box that then shows. The test pumps events until the database closes. It should pin down three things: exactly two dialogs were shown and the second has the about caption, the window shut down, and the stored port is still 8001.